Includes across the benchmarks, tests and CD sources name headers by bare filename, or through a relative path such as "../tests/core/disc_fixtures.h". This only resolves because of a flat list of include directories. Every header should instead be named by a path from the project root, like "cd/cdintf.h" or "machine/jaguar.h". That way a reader sees where each header lives, and files can reorganize without breaking.

This benchmark times one HLE CD request: the first answer, then the same request answered from memory, on a CUE/BIN image and on an uncompressed CHD. It pulls in bench.h, cdintf.h, jagcd_hle_internal.h, jaguar.h and settings.h by bare name. It reaches the disc fixtures through "../tests/core/disc_fixtures.h", which depends on where this file sits relative to the tests tree. Meanwhile "m68k/m68kinterface.h" already uses a directory prefix. So the tree is half-way to root-relative includes, and bare names only work because of a broad include path. I'll point each include at its home: bench/, cd/, machine/, and tests/support/ for the fixtures, which now appear to live there rather than tests/core.

Other benches, tests, the fuzz seed tool and the HLE sources need the same rewrite so that nothing still relies on bare names. The build's include directories probably also need checking: the project root must be on the path, and the old per-directory entries can probably be dropped. Behaviour stays the same, so the check is that every target compiles and the bench still runs.